Painting a surface is slow because every corner of every face pays an out-of-line call just to map a plane point to a screen column and row. The per-corner mapping and projection should be cheap enough to inline while keeping the exact rounding and fault behaviour.

Right now PixelMapping::ScreenX and ScreenY are defined in this source file. Each is a single RoundToInt32 of an extended-precision expression: ScaleX times u plus OffsetX for the column, and OffsetY minus ScaleY times v for the row, since rows grow downwards. They run for every corner of every face, so the cost of the call matters more than the work inside. I'm moving both bodies into the struct in the header, word for word, so the rounding stays a single ties-to-even step from the extended sum and the FloatFault outside the 32-bit range is unchanged. The header then has to include FloatChecks.h for RoundToInt32 and Extended. The projections in Camera get the same treatment, and the painting loop is being reworked around them.

This file then keeps only SetWindow and ProportionalY2. Nothing about the arithmetic should change, so a test should pin down exact outputs: ties going to even at both ends, the row sign flip, and a fault at 2147483647.5 and below -2147483648.5. Those tests should pass the same before and after.